Running with --scale larger than the screen can hold makes the main window's chart layout, plus its frame and title bar, run past the edges of a small screen. The chart then shrinks inside a window that is still too big, and nobody is told why. What I want is this. When the requested scale would not fit the primary screen, the windows open at the largest scale that does fit, and never below 1. The user gets a short message naming the scale actually used and the one they asked for. A scale that fits is used exactly as given.

Today FittingScale measures the largest window at design size: the chart layout, built from app::kChartWidth and 9180 twips less the frame twips and divided by 15. It compares that against the available geometry shrunk by kAssumedFrame, and returns a layout scale no greater than 1. Nothing looks at the --scale value. That value goes straight into QT_SCALE_FACTOR before the application exists, so Qt grows every window regardless of how big the screen is.

The cap has to be decided before the real QGuiApplication is built, because Qt reads QT_SCALE_FACTOR at that moment. My plan is to make a short-lived probe application with QT_SCALE_FACTOR unset, so the screen reports its own pixels. From that I compute LargestScale, the largest factor at which the window grown by the assumed frame fits the available area. I floor it to two decimals so that FittingScale then still finds room, since the window and frame scale together. I move the window size into a shared kLargestWindow constant so both functions use the same figures. The probe gets a copy of argv, because QGuiApplication may reorder the arguments it takes. Using the existing layout scaling instead would leave fonts at Qt's requested factor, so capping Qt's factor itself is cleaner.

Edge cases. A request of 1 or below needs no probe. The shown scale is clamped to between 1 and the requested value, so a tiny screen never pushes it below 1. A null screen returns 1. ScaleCappedMessage returns an empty string when the shown scale is at least the requested one. The caller still needs a look to make sure it prints the message and uses the returned value. The help window needs to scroll its text once the window is capped to the screen height, and the corridor window probably needs the same treatment.

The tests run on virtual 1366 x 768 and 1600 x 1000 screens at scales 1.5 and 2. They should check that every window and every chart button stays inside the available area, that texts still grow with the shown scale, and that long help text scrolls.